The feed only converts WSPR decodes from ALL_WSPR.TXT. FT8 and FT4 decodes in ALL.TXT are skipped as other modes, so a general decoder's spots never reach the plotter. Those decodes should become spot-log records too, keeping their seconds and sending no power. The heading should name the file actually read.

Today a spot-log record is always written as hh:mm:00 with a trailing "power dBm". TimeOfDay carries only an hour and a minute, and spotLogHeading is a fixed string naming ALL_WSPR.TXT. FT8 and FT4 decodes land on 15- or 7.5-second slots and carry no power, so none of that fits them. I am adding a second to TimeOfDay. For FT8 and FT4 records the power field is left empty rather than filled with a made-up number. The plotter still sees six fields per line, and decode.hasPower decides the case. In local-time mode the converter still caches the hour and minute per UTC minute and takes the second from each decode.

The heading becomes a function of the source path. It keeps only the base name, after the last '/' or '\\'. Any character other than letters, digits, '.', '_' and '-' becomes '_', so a quote or comma in a file name cannot break the plotter's single-field read. Tests should pin the heading to the sample file's name and keep six fields per record. They should also cover the empty power field and the new --mode option.